Scripts currently have no way to read back a layer's state: its position, size, alpha, scale, rotation, blend mode and visibility. They also cannot list the layers that exist. Scenario writers need this to position or animate things relative to existing layers. I'd like `[var ... system=get_layer_info]` to report one layer (given by `id`), or the whole tree as a list or as a map (`style=map`).

The var tag can already fill variables from named system operations, but nothing exposes layer properties. Tags like lyc and lyprop only write to layers. I want this as a var operation and not a new tag because the script-facing form is `[var name=... system=get_layer_info]`. It needs the var machinery to exist first, so the registration has to run after registerVarTag. In registerBuiltinTags I'll call registerLayerInfoOperation(*this) last, after the tween tags. It only needs the engine, not the layer tag state, so in the header it takes just CVelmora&.

Edge cases a test should pin down:
- Fractional left and rotate are truncated, so 12.7 reads back as 12 and 45.9 as 45.
- A multiply layermode comes out as its numeric value.
- An unset yscale stays 100.
- An unknown id writes nothing at all.
- The whole-tree form includes implicit parents like c for c.d, gives a size, and indexes entries in order.
- The map form keys entries by layer id.
- None of these cases should log anything.